Every outgoing HTTP request currently goes through the shared transfer limits, even when no request rate is set and the schedule never stops downloading. That costs a parse of the server name and a trip through state shared by all connections. Requests should skip this when nothing could hold them back.

Today Transfer::admit calls admitRequest whenever limits_ is set. To do that it parses the server out of owner_.URL with serverOf, and it goes through TransferLimits, which every connection of the program shares. With no RequestsPerSecond and no Mode::Stop in the schedule, admitRequest probably just lets the request go at once, so this work is wasted on every request. The byte side already has the same shortcut: limitsBytes_ is an atomic recomputed in apply and read relaxed. I mirror it with a limitsRequests_ atomic that apply stores from RequestsPerSecond > 0 or Schedule.has(Mode::Stop). An exposed limitsRequests() lets admit skip the call. I prefer this to an early return inside admitRequest, because that would still leave serverOf running in the caller.

The relaxed flag can be briefly stale right after apply runs, the same as limitsBytes_. A request may then slip through once, or make one needless call, and I accept that. I still need to check whether skipping admitRequest leaves lastRequestWait_ or heldBySchedule_ out of step when limits switch from off to on. Tests should cover four things: admitRequest is not reached with no rate and no Stop mode; it is reached with either one; and the flag follows apply in both directions.